Record serialization reads its version gates from one process-wide setting. Which fields get read or written therefore depends on global state, not on the file being processed. Each archive should carry the format versions of its own file. Then two files of different versions can be handled independently and correctly, and tests can set versions per archive.

Right now CDoorSystemObject::serialize takes its version number from appVersions().system, which is a global. The same pattern appears in the other record types, which use the system, order and material versions. The gates such as v > 48 for defaultFlag are fine. What is fragile is where v comes from: the global has to be set correctly before every load or save. Opening a second file, or running tests that switch versions, can leak one file's versions into another. I'm moving the versions onto the archive itself and reading them with ar.versions().system, with the header now platform/FileVersions.h. I chose this over keeping the global plus scoped overrides because the archive already exists for exactly one file.

The one scoped override, in CT9Object, becomes an archive-bound ScopedVersions. Every serialize function that reads a version needs the switch to ar.versions(). Tests should build archives with different system versions and check that defaultFlag is present only above 48.